When a tray document can't be prepared for sending, the send flow asks the user to retry after "Une erreur est survenue durant la conversion de …", but it never says what went wrong. The cause might be a missing stored original, a conversion that failed or had no known file type, an unreadable result, or a file past the size limit. All of these lead to the same empty file and the same bare message. The user and support need the actual reason in that dialog to decide whether retrying makes sense.

Today `Prepare` either resolves a stored original through `m_Params.DSM` or calls `TSendConverter::ConvertFileOnSend`, which returns a bare path. If `IsSendable` rejects the result, the file is reset to empty, and the caller in `Send` only knows that preparation failed. Every failure cause collapses into an empty `QString`. The converter is now being changed to return a `TOutcome` and write the path through an out-parameter, with failures such as "no file type". That is the signal I need to carry along.

I'll add a failure member to the file-to-send record and fill it at each point where a reason is known. For the source branch, an empty name after the DSM lookup becomes a missing-file failure naming the tray file. For the conversion branch, a failed outcome is copied in. In the sendability check, an empty path keeps the earlier reason. A non-empty path that fails gets a reading failure naming the file and `m_Params.MaxFileSize`, since `IsSendable` doesn't tell me which of the two checks failed. The existing `file = {}` reset would wipe the reason, so I capture it first and restore it after.

The `SendTrayFile` fallback builds the record by brace-initialisation, so it must now give an empty third member. The retry dialog in `Send` then inserts `file.Why.UserText()` between the existing message and the retry question. A test should pin down a few cases: an unknown extension yields the converter's failure; a missing stored original yields the missing-file kind; an oversized file mentions the limit; and a converter failure survives the reset to reach the dialog text.